Writing the machine facts table needs a complete, indexable collection of every machine's facts in memory, plus a second array of status strings. The facts should instead be written as they are produced, one machine at a time. A source that stops early must still be reported as an error.

The header's only bulk insert, insertRows, takes a row count and a callback that binds row N. That fits a random-access container like MachineFactsTable, and writeMachineTable builds a parallel vector of status texts so each bound text stays alive until its row is stepped. A source that yields machines in sequence has no count known ahead and no indexing. So I want a second overload that takes a callback which binds the next row and returns whether there was one. The existing count-based overload becomes a thin wrapper over it, using a mutable row counter that returns false once it reaches `rows`. The friend declaration in RowBinder has to name the new signature so it can still build the binder. The count-based overload is still declared, so it has to be checked that it builds the binder only through the new one.

For the bound status text, one QString held outside the lambda is enough. Each row is stepped before the next bind overwrites it. The loop stops when a step fails or when the callback returns false, so an empty source inserts nothing and succeeds. writeMachineTable must also turn a failure inside the source into an error after the inserts. Tests should pin down that the count overload still writes exactly `rows` rows in order, that an empty source succeeds, and that a failing source reports its message.